Several test files, and at least one source file, no longer match the project's clang-format style. Long expressions run past the column limit, and other lines are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted result is that these files come out exactly as the formatter lays them out. No test data, expected messages or behaviour should change, so later reviews show only real edits.

In this test file, some statements are wrapped by hand in ways the formatter would not choose. The JSON array read from the Python helper's standard output is split across two lines, though it fits on one. So is the `QCOMPARE` on the first item's `pubDate`. Some `QTest::newRow` chains have the opposite problem: their continuation lines are aligned under the first `<<`. The formatter would break right after `newRow(...)` and indent the stream instead. In the Base64 data rows, "odd string length" sits on one line that is too long. The row with the adjacent literals "\x00...\x10\x00" and "ab" is also laid out differently from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The other files in this sweep show the same pattern. The remote-tuner test packs the `relay.send` initializer lists onto long lines. The tuner source has long `readBytesDirectly` and `fromBase64` assignments. The QR-code test has `encodeText` calls that run past the limit. So I apply the project's clang-format configuration across the affected files rather than fixing lines by hand. I accept whatever layout it produces, even where it looks a little odd. An example is the two adjacent string literals being spread over several lines with `.toBase64()` on its own line. Hand-tuning that one would only make the next formatter run undo it.

The one place where layout can affect meaning is the adjacent string literal pair in the "string longer than its bytes" row. The literals are deliberately kept separate because a hex escape swallows every hex digit after it. Writing `\x00ab` as one literal would produce different bytes. The formatter moves the second literal to its own line and keeps it as a separate token. It leaves the explicit length of 10 untouched, so the byte array stays the same. I check this row carefully after formatting. Apart from that, every row name, column value, GUID list, title list, mode value and expected log message has to stay character for character the same. Only whitespace and line breaks may change.

The other files need the same treatment in the same sweep, so the whole tree is consistent and the formatter has nothing left to say. In the tuner source, only the wrapping of existing statements changes. The clamping of the requested read size to `maxReadSize` and the handling of an empty write stay exactly as they are. Any other files that have drifted from the style should probably be checked as well.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass exactly as before. Running the formatter over these files afterwards should report no differences. That is the real pin that keeps them clean from now on.